The run-speed field can show a number the run does not use. Typing "25" leaves "25" on screen, but the up-down control keeps the last valid position, 2, so the text and the actual speed disagree. A speed changed while the CPU is running should also take effect at the next tick; today it probably only applies from the next run. The field gives no hint of what 0 and 20 mean. Wanted: the field always shows the speed in use, a number above the slowest shows as the slowest, changes apply mid-run, and the field says what the values mean.

Today the textChanged handler on txtInterval moves udInterval only when the text parses to a number within the control's minimum and maximum. Anything else is ignored. After typing "2" the position becomes 2, and then "25" is refused as a position while the text stays "25". That is what the current test pins down as "keeps the last valid position". Because the text comes only from typing or from udInterval's clicked signal, nothing ever puts it back in line. A user reads 25 while the run uses 2.

I could refuse any number above the maximum, but then typing "25" would leave "2", which looks random to the user. Clamping is clearer. When the number is above udInterval->maximum(), I set the text to the maximum and return. That set fires textChanged again, and the in-range branch then moves the position. In that branch I also apply the interval to the running machine, so a change takes effect at the next tick and not at the next start. The key-press hook already refuses letters and a third digit, so "1a23" still gives "12". Zero is valid, and the stepBy wrap from 0 to 20 and back stays as it is. The tooltip "速度" and a status tip explaining 0 fastest, 20 slowest, and 1 + 33 × value milliseconds per micro-instruction go on both the field and the up-down. The fixed width and height set inline move into a separate LayOut step, probably so the sizing can be redone elsewhere, for example when zooming. That still needs a look.

The tricky edge is a change made mid-run. Fastest speed probably drives the run with a chain of posted messages rather than the timer's interval. Moving from 0 to a slow speed must end that chain with the message already posted, so the machine does not keep stepping alongside the timer.

The interval test becomes a table: typed "1a23" shows "12", "25" shows "20", "0" shows "0", and each time the position equals the shown number. A new test loads an endless loop and runs it, then steps the speed through 0, 3, 0, 20. At each step it checks that the timer stays active with interval position × 33 + 1. It then processes events once, records the PC and state, and after three more passes expects both unchanged.